The tests that capture screenshots of dialogs and windows each build their own output path and call grab().save themselves. They do not agree on where images go. Most write into a screenshots folder next to the test binary, but the import dialog test writes beside it. Some create the folder first and some, such as the command tests, do not, so their saves can fail silently. I want every screenshot written the same way and into the same folder, so the set can be collected and reviewed in one place.

In this command test file, three places save a screenshot by hand: the export direction dialog, the explanation dialog and the help window. Each one joins QCoreApplication::applicationDirPath() with "/../screenshots/" and a file name, then calls grab().save on the widget. Nothing in this file creates that folder, and the save result is ignored, so a missing folder loses the image without any notice. The main-window fixture's schermafdruk and the explorer test repeat the same mkpath-and-save pattern. The launcher uses programmaMap() instead. The import dialog test writes to "/../import-dialoog-xaf.png", outside the screenshots folder. The root cause is that each test carries its own copy of the path logic.

I'll put this in one shared helper, bewaarSchermafdruk(widget, name), in a header that the test directories include by relative path. It should own the folder location, create the folder, and return whether the save worked. The import test can then keep its EXPECT_TRUE on the result. Keeping the fixture's schermafdruk method and calling the helper from it means its callers stay as they are. In this file each call only swaps the hand-built path for the bare file name. The objectName check, the button clicks and the Return key press around each call stay the same.

The helper has to take a plain QWidget reference, because callers pass a dialog, a help window and a launcher window. Once the fixture and the explorer test no longer use QDir, I can drop that include where nothing else needs it; the explorer test probably no longer does. A useful check is that the import test's EXPECT_TRUE passes. That shows the helper creates the folder and reports a real save, and the import screenshot now lands beside the others.